The search benchmark reports only wall-clock time for each search and for the bare-pass baseline. On a machine shared with other work, that figure swings with whatever else is running, so comparing two builds, or one search against the baseline, says more about the machine's load than about the search. The benchmark should also report the processor time each search takes, both as a median and as a ratio to the bare pass. The wall-time figures should stay as they are, and the columns should still line up so the output can be read and diffed by eye.

Today main times the bare pass `repeat` times with Clock::now() and secondsSince. It takes the median as `baseline` and prints it with the joined list of runs. Each case in cases() is then timed the same way around stirpex::Search and printed with its median, its ratio m / baseline, its hit count and the joined run times. Everything measured is wall time. When other processes take the processor, a run waits longer without doing more work, and the median of a few runs does not always absorb that.

I can add a second clock next to the first instead of swapping one for the other. std::clock() measures processor time used by this process, which is what the search's own cost is. I wrap the difference in a small helper, cpuSecondsSince, which divides by CLOCKS_PER_SEC. That needs <ctime>. I keep the wall time because it is still the number a user feels, and dropping it would break comparison with earlier output. A per-thread or rusage-based clock would be more precise, but std::clock is portable and enough here, since the search runs in one call. One thing to note: std::clock counts all threads of the process, so if Search ever went parallel the CPU figure would exceed the wall figure. The ratio to bare would still be fair, but it should be read with that in mind.

Each timing loop gains a cpuStart taken right after the wall start, and a push into a parallel vector, bareCpu or cpuTimes, right after the wall sample. Medians of those give cpuBaseline and cpu, and the case line then shows cpu / cpuBaseline as well as m / baseline. The bare-pass line has to keep its columns aligned with the case lines. So it prints 1.0 for both of its ratios, its CPU median, and a blank padded to where the hit count sits. The trailing `seen` guard stays so that barePass cannot be optimised away. The parenthesised list still shows only the wall runs. Adding the CPU runs would make lines very long, and the medians are what get compared. The header comment should say the ratios come in wall time and in processor time, and the helper gets a short note on why processor time varies less.

As for edge cases: std::clock's resolution is coarse on some platforms, so a very fast bare pass could read near zero and make cpu / cpuBaseline blow up or divide by zero. The bare pass over a real file is probably long enough, but that is worth keeping in mind when reading small inputs. std::clock can also return (clock_t)-1 if processor time is unavailable, and I don't guard against it. This is a benchmark, not a library.

No automated test covers this. To check it by hand I run on a loaded and an idle machine and confirm that the CPU ratios stay steadier than the wall ratios. I also confirm that the --hits file is byte-identical to before, since the hit writing does not change, and that the bare-pass line and the case lines keep their columns aligned.